Refresh only lays out the table that was clicked last, so the other table keeps a stale displacement cell, stale row heights and stale flags. The improvement column is not recomputed either. Both tables should be current after a refresh, so the saved spec file is consistent.

Right now RefreshLayout takes sheet.Table(sheet.CurrentTable) and does everything on that one table: vehicle flags, dependent row heights, CalcCID, and writing the formatted EngineCID into row 8, kColValue. The other table is never touched. Because of that, a spec file written after a refresh carries a displacement for one table only. The improvement figures also depend on hidden rows and on the vehicle count, and they are not refreshed here.

I want to loop over kBaseline and kProposed. Each table gets its own sheet.Flags(index), so flags become per table. CurrentRow still comes from the current table. After the loop I call CalcVehicleImprovement, because hiding a row can change which improvements show. In the spec-file round-trip test, the simulated layout pass has to write row 8 in both tables: "0:8:2" for Baseline and "1:8:2" for Proposed. Then the written bytes match what a real refresh would produce. The wizard and improvement tests should check what a refresh shows for each table.